The ANSEL conversion source no longer matches the layout the project's formatter now produces. It was laid out for a narrower line width, and it splits short if/else statements over several lines. Running the formatter over it, or over neighbouring code that gets edited, rewrites these parts and adds layout-only noise to unrelated reviews. A format check would flag the file too. Bring the file in line with the current formatting rules so that a formatter run leaves it unchanged. Every table value, condition and the encoder and decoder behaviour must stay exactly as they are.

The file holds two lookup tables, `kSpacing` for bytes 0xA1..0xCF and `kMarks` for 0xE0..0xFE, plus the `ToUtf8` and `FromUtf8` loops and `EncodeCluster`. The tables open their brace on the declaration line and then wrap to a four-space continuation indent. That is how the formatter lays things out at a narrow column limit. The condition in `ToUtf8` that checks for `TAnselDecoder::kUndefined` together with `undefinedAt` breaks before `undefinedAt`. The two if/else pairs, in `EncodeCluster` (appending the mark byte or collecting it in `missing`) and in `FromUtf8` (emitting plain ASCII or calling `EncodeCluster`), each use four lines.

The formatting rules now allow a wider line and put short if/else bodies on the same line as their keyword. Other files are being reflowed to the same rules. The recent-files store, the graphic document and the box sizing code get the same one-line if/else treatment. The ANSEL tests get their case tables reflowed as well. So this file has to follow, or the next formatter run rewrites it anyway and mixes layout changes into a real edit. I could hand-tune the file or wrap it in formatter-off markers to keep the current look. But that would put one file at odds with the rest of the project, and the point is that a plain formatter run should produce no changes. I'll take the formatter's output as it comes.

The only place I need to look closely is the tables. The formatter keeps each row of a braced list on its own line when a trailing comment ends the row. It also keeps column alignment, so the zero entries padded with spaces stay lined up with the hex values above them. With the wider limit, the first row joins the declaration line, and the later rows align under the first entry after the opening brace. The comments naming the byte ranges, A1..A7 through CE..CF and E0..E7 through F8..FE, must stay on their rows. Those comments are how a reader checks an entry against the character table. The entry count must not change either, because the array sizes come from the byte-range expressions. A dropped or duplicated entry would shift every later code point.

The if/else rewrites change nothing about control flow. Each branch is still a single statement, and neither gains braces or a dangling-else risk. The `ToUtf8` condition simply fits on one line now. The `&&` order stays the same: `Put` is still called first for every byte, so its side effects on `out` happen whether or not `undefinedAt` is null.

Nothing else in this file needs to move. The comments above the tables explaining the GEDCOM additions, and why a sharp s is written as 0xCF, stay as they are. The tests get reflowed by the same run. There the formatter splits adjacent string literals such as `"\xE8" "A\xE8O\xE8U"` onto separate lines. That is uglier but means the same thing, because the split exists so that a hex escape doesn't swallow the next letter, and the split still does that job.

No new test is needed, since behaviour is untouched. The existing cases should pass as they are: the special-letter table round trip, the accented letters composed from marks, marks in either order below and above, and bases with no precomposed form. They do not cover every table row: no special-letter case uses a byte in the C7..CD row. Beyond that, the check that matters is running the formatter over the file again and getting no changes back.